Every transfer currently writes a fresh backup copy, even when the same bytes were already kept for that file. The backups folder also grows forever. Identical contents should not be kept twice, and copies older than about a year should be cleared out so the folder stays small.

Right now KeepCopy always writes the bytes into the backups folder under a name made from the time, the direction and the file name. Nothing checks whether the newest copy of that file already holds the same bytes, and nothing ever removes a copy. I am keeping KeepCopy unconditional and adding a sibling, KeepNewCopy. It finds the newest copy for the same file name, whatever its direction, and compares bytes. If they match, it writes nothing and returns ok with a new `already` flag set on KeptCopy, so callers can tell "no copy needed" apart from a failure. The comparison is only against the newest copy. If bytes a are kept, then b, then a again, a third copy is still written.

For pruning, PruneCopies(days, now) removes copies whose last-write time is more than `days` days before `now`. With 0 it keeps everything. It only considers plain files and returns the count removed; `days` has no default of its own, and kDefaultBackupDays names 365 days as the default. Tests should check the name format, that the folder is private, when `already` is set, and the 366- versus 364-day boundary, including a `now` moved forward.